The test files around the fake desktop are not laid out the way the project's formatter would lay them out. There are stray blank lines, wrapped calls that would fit on one line, and dense one-line initializer tables. Bring them into the formatter's canonical layout so that later edits produce clean, behaviour-only diffs. No test should change meaning.

In the TwoMonitors fixture, the addMonitor call for the primary monitor breaks after the opening parenthesis. The formatter prefers to break after the assignment to main and keep the designated initializer whole. A run of three blank lines after the fixture also collapses to one. In the WindowFromPoint test, the cases array packs its five {point, expected} pairs two or three to a line with hand alignment. Formatted, it puts one pair per line, which is easier to extend and to scan.

This is purely a layout change. The same formatter pass touches the shellExecute and shellExecuteEx signatures in the FakeDesktop source and the kFilterCases lambdas elsewhere, and those should change together so the tree is consistent. It is probably worth running the formatter over everything rather than hand-editing. I will not alter any rectangle, point or expected Hwnd. No new test is needed. The existing tests should simply still pass unchanged, which shows that only whitespace and line breaks moved.